On a scaled screen, for example at 150% or 200%, the progress display's pictures look blurry. That covers the host, the terminal status pictures, the busy frames and the check marks. They are drawn once from their SVG resources at their logical sizes and then stretched up by the display. They should be drawn at the screen's device pixel ratio so they look sharp, while keeping their current sizes in logical pixels so the layout and mouse hit areas do not move. If the view's ratio changes, for instance when the window moves to another screen, the pictures should follow.

Today the ProgressPictures constructor renders each SVG once into a QImage of exactly the logical size. That means 94x94 for the host, 12x13 for each check mark, and kTerminalWidth by kTerminalHeight for every terminal status and busy picture of each look. Render fills the image with white and lets QSvgRenderer paint into the whole image. On a screen with a ratio above 1, Qt scales these 1x images up, and the blur comes from that.

My plan is to have Render take a ratio. It will allocate the image at the logical size times that ratio, call setDevicePixelRatio on it, and then render the SVG into QRectF(0, 0, width, height) in logical coordinates. The painter already maps that rectangle onto the larger pixel grid, so the only effect is that the result is sharper. The white fill stays, so a busy frame drawn over a status picture still covers it completely.

I will pull the rendering out of the constructor into RenderAt(ratio). It treats a ratio of zero or less as 1.0 and returns early when the ratio equals the stored ratio_. ratio_ starts at 0, so the first call always renders. The constructor takes a ratio with a default of 1.0 and calls RenderAt. I considered keeping one fixed high-resolution set and scaling it down, but rendering the vector source at the exact ratio gives the cleanest result and costs little.

Because the ratio can change while the view is alive, the view has to ask for it as it paints. The plan is for Draw to call pictures_.RenderAt with the painter device's devicePixelRatioF. That forces the view to hold a non-const ProgressPictures&. It also drops the private canvas: every paint clears to white and draws the whole state. DrawNow then returns an image at a ratio the caller chooses.

Tests should check that DevicePixelRatio reports what was asked for and that a non-positive ratio falls back to 1.0. They should also check that, at a ratio of 2, an image's pixel size is twice its logical size while its deviceIndependentSize stays at the logical size. Finally, they should confirm that DrawNow at ratio 2 puts pictures where they sit at ratio 1, in logical coordinates.